When a script's whole output is logged, the log keeps its own copy of the text while the caller's copy also stays alive, so a very large output is held in memory twice. A text that nobody else holds should be released as it goes into the log, so peak memory stays near one copy.

Today appendLogEntry takes a QStringView. It cuts the entry at line feeds into pieces of about pieceChars characters. Each piece is copied by groupedLines, which turns all but every 64th line feed into a line separator, and then inserted at the end of the document. The caller's string lives until the call returns, so the document and the whole entry are in memory together. I will take the QString by value and check isDetached(). If nothing else holds the entry, I can group the lines where they lie, insert each piece through fromRawData, then truncate and squeeze the entry. Freeing from the end means the pieces go in last to first, each at the same start position before those already in. The cursor has to be reset to that start each time.

Because the entry's text moves when it shrinks, I record each piece as an offset and a length, not as a view. A piece gets a block before it unless it is the first piece and the log was empty. A shared entry must not be changed, so it keeps the copying path. The interface's logView becomes logLarge, taking a QString, and TForm1 moves the text through to appendLogEntry. The callers that pass script output probably need a look, so they can hand over the only copy. Tests should cover both the taken and the shared entry, with and without an earlier line, and compare the result with appendPlainText. For the shared case they should also check that the caller's text gets no line separators.